The file-replacement test file no longer matches the project's automatic formatting. The include order, the layout of the temporary-name table and one over-long assertion all differ from what the formatter produces, so a formatting check over this area reports differences. The file should be brought into line with the formatter's output without changing what any test checks. That keeps the check clean while the file-replacement code next to it is being reworked.

Right now the test file includes "platform/file_replace.h" first and "platform/fd_io.h" second. The formatter sorts includes within a block, so fd_io has to come first. The TemporaryFileNames table lists its six path/temp pairs one per line. The formatter packs short braced initialisers into columns, so it wants them two to a row. In ATemporaryFileLeftByACrashIsReused, the ReplaceFileStreamed call with its inline WriteAll lambda runs past the column limit, and the formatter breaks it right after the opening parenthesis. I'm also moving TempFile's raw descriptor onto UniqueFd in the implementation, and ReplaceFile's single-line call there gets the same wrap. So I'm running the formatter over both files together.

I could keep the one-pair-per-line table by fencing it with formatter-off comments, since that is arguably easier to scan. But taking the formatter's output keeps the check simple and avoids special cases, and two aligned pairs per row still reads clearly. The one thing to verify is that the table still holds exactly the same six pairs, including "/p/Cmv.tmp" mapping to "/p/Cmv.tmp.tmp" and the dotted-folder case. The crash-reuse test must keep the same options, the same "stale" setup and the same expectations. No new test is needed, because nothing here changes behaviour. The existing tests will probably still cover the TempFile rework: the temp file is closed before it is unlinked or renamed, and no stale "x###.tmp" is left behind.